The emulated printer takes in bytes whatever speed the client has set its end of the line to. A report run at the wrong baud still works against it, though it would fail on a real printer. The emulator should be able to understand only a client set to one chosen speed.

TtyLine serves the emulator's end of a pseudo-terminal through m_fd. A pty keeps the client's termios settings on both ends, so tcgetattr on our descriptor should show the speed the client chose. Service just hands every received byte on to the printer. I'm adding ClientSpeed, which reads the output speed and turns it into a plain baud number. The switch is needed because speed_t values are symbolic constants, not baud counts. A speed outside the table, or a failed tcgetattr, gives 0.

I read the speed each time data arrives rather than caching it, because the client may change it at any time. In Run, a 0 never matches a positive --line-speed, so an unreadable or unusual speed counts as garbled and is dropped with an RX GARBLED trace line. When --line-speed is 0, everything passes as before. The report tool now opens its port at a chosen baud, which is what makes this check worth having.

Tests should cover three cases. A pty client at 19200 against --line-speed 9600 gets its bytes dropped and traced. A client at the matching speed reaches the printer. No --line-speed accepts any speed.